The generated sound effects play at noticeably different loudness. A dense, sustained sound is much louder than a short, sparse one, even though they all reach the same peak. Every sound should come out at about the same perceived level, so that none stands out from the rest, and none should clip.

Right now WriteWav fades out the last 30 ms, finds the absolute peak, and scales so that the peak lands at 0.7 of 32767. Peak normalisation makes the maximum sample equal for every sound. It says nothing about how much energy the sound carries, so a noisy or sustained effect like Barf ends up much louder than a clicky one. That mismatch is the problem. I'll normalise on RMS instead, accumulating the sum of squares in the same pass that finds the peak, and aim for an RMS of 0.16 of full scale.

A pure RMS target can push peaky sounds past full scale. So the scale is the smaller of the RMS-derived factor and a peak cap of 0.9. Sounds with a very high crest factor then come out slightly quieter, which is better than clipping. For an empty sample vector, rms stays 0 and the scale is 0, which avoids a division by zero. The peak is nonzero whenever rms is, so that division is fine too. The fade runs before measurement, so it counts toward the RMS.

A test should check two things: the RMS of several different sounds comes out near 0.16 × 32768, and no sample exceeds about 0.9 of full scale.